The websocket control command handlers, along with several neighbouring sources, do not match the project's formatting conventions. One include is out of alphabetical order. Some long calls and constant definitions are broken at points a formatter would not choose, and some lines run past the column limit. Readers get noisy diffs every time someone runs the formatter over a file they touch. The wanted outcome is that these files look exactly as the project's configured formatter would write them, with no change in behaviour.

The command handlers in this file build replies for the control protocol, for example `add_demo_participant`, `get_participant_name`, `get_participant_configuration` and `get_participant_spherical`. They forward to the `vlm_` exports and fill `context.reply`. Their logic is fine. Their layout is not what the formatter produces.

The include of "control/websocket_server.h" sits above the "base/..." headers instead of in sorted position before "velmora.h". The `demo_id_refusal` constant is written on a single line that runs past the column limit. Several `context.result = vlm_...(...)` calls wrap their arguments at places the formatter would not pick. In some, the formatter keeps more arguments on the first line. In others, it breaks right after the assignment and fits the whole call on the next line.

The same drift shows up in the exports source, the interface tests and the library implementation. So I'm treating this as one reformatting sweep across those files rather than hand-editing a single file. Running the project's formatter is better than adjusting lines by eye. Manual edits would probably drift again on the next formatter run, and the goal is for a later format pass to be a no-op.

Some of the formatter's output elsewhere looks odd. The "---- Rooms" and "Events and websockets" comment banners get split across two lines because they exceed the limit. I'll accept that rather than argue with the tool here. Shortening the banners can happen separately.

Nothing semantic should change. Every string literal must keep its exact text, including the refusal messages like "You must use a negative integer as your demo participant ID" and "nesting too deep". The adjacent concatenated literals in `refuse_null` also need to join to the same message. Include reordering is the one spot where behaviour could in principle shift, if a header relied on being included after another. I'll check that the file still builds with websocket_server.h moved after the base headers.

No new test is needed. The existing suite, including the null-handle test that lists every export, should pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.